Each place that extracts embedded files (class-path archives, the application archive) makes its own temporary directory, so one run can leave several. A run should use one shared directory, made only when something is extracted, without overwriting same-named files. Reading an embedded file's bytes without extracting it should also be possible.

Today `buildJARClasspath` and both forms of `getApplicationArchive` each call `PlatformImpl::createTempSubDirectory` for themselves. I want one directory per run, kept as a static in `PlatformImpl`, made lazily and cleared by `resetTemporaryFiles`. On `FileIndexEntry`, I'll add a method that extracts into that run directory. It checks the target name with `lstat` first. If the name is taken, as when an index names two files alike, it falls back to a fresh temp subdirectory rather than overwriting. The copy-beside-launcher path in `getApplicationArchive` needs the same check. The verify archive the header comment mentions probably needs moving over too; that still needs a look.

I also want a bounded read through the open launcher file. It returns -1 for a negative position or count, a position past `m_length`, or no open file. It returns 0 at exactly the end and otherwise clamps the count to the entry's remaining bytes, so it never reads into what follows the entry. The test should cover two `lib.jar` entries landing apart, the run directory staying the same, the clamped reads at offsets 2, 6 and 7, and `cleanup` removing the directory.